TargetFolder and HeldFolder each store a raw Linux descriptor in their public headers, and each hand-writes the same close-on-destroy and move logic. This code is duplicated, and it puts a POSIX detail into a header that should stay platform-neutral. Both classes should hold their folder through one shared owning handle, keeping today's behaviour.

Today TargetFolder keeps an int fd_ with -1 meaning not open. Its destructor closes the descriptor, the move constructor and move assignment swap it out with std::exchange, and copying is deleted. HeldFolder repeats exactly this pattern with its own int handle_. The header also ties isOpen to fd_ >= 0. I'll make both classes hold a FolderHandlePtr, a unique_ptr with a custom closer, declared in a shared folderhandle.h. The Linux-only definition, the closer, holdDescriptor and descriptorOf go in folderhandle_linux.h, so the header stops spelling out an int descriptor. With a move-only smart pointer as the member, the defaulted special members already do the right thing, so the hand-written ones go away. Any other constructors of HeldFolder or TargetFolder elsewhere probably still need a look.

One edge case matters: a failed open or fcntl returns -1. holdDescriptor must turn that into a null pointer so that isOpen stays false. The closer must only close a descriptor that is non-negative. In the Linux sources, every fd_ use becomes handle_->fd, or descriptorOf(handle_) where a null handle has to pass through to the syscall. That covers copyIn, duplicate, makeSub, openSub, id and takesUnnamedFiles. Tests should check three things. A moved-from folder reports not open. Destroying an opened folder closes its descriptor. Duplicating an unopened folder gives an unopened one.